Our dialogs each start up differently. Some run their initialization from the constructor, some through their own DoModal or exec override, and some are prepared by the caller before exec. The Mirek/Kelvin conversion dialog fills its fields from g_dialogValue while it is still being built. It should load that value when the dialog is opened, in the same way and with the same refuse-to-open behaviour as the other dialogs.

TcKelvinToMirek calls OnInitDialog at the end of its constructor. OnInitDialog reads g_dialogValue into mirek_ and fills the mirek and Kelvin edits. So a caller that sets g_dialogValue after building the dialog but before showing it gets stale text. Other dialogs use their own DoModal wrappers, exec overrides, or a Prepare step. I am moving all of them onto a shared platform::Dialog base from platform/ModalDialogs.h. That base owns the modal entry point, calls a virtual bool OnInitDialog first, and probably declines to open when it returns false. For this class that means deriving from platform::Dialog, making OnInitDialog an override that returns bool, and dropping the constructor call. The per-class wrappers, the exec override and the caller-side init checks go away in favour of the base.

This dialog cannot fail to initialize, so it returns true. Callers that used plain exec() still need a look. If they bypass the base's entry point, OnInitDialog would never run and the fields would stay empty. A test should set g_dialogValue after construction, open the dialog, and check that the mirek and Kelvin fields reflect that value.